The picture browser fills its grid slowly. Each time the grid paints, every visible thumbnail is decoded from its JPEG file one after another on the main thread. A full screen of cards therefore takes as long as all of those decodes added together, even though most machines have several cores that sit idle. The goal is for the pictures in one paint to be ready much sooner, with each one looking exactly as it does now. A picture that fails to decode should still show as a question mark, and scrolling should feel responsive.

Today DGDrawCell does the whole job for one cell. It works out the picture index from the column and row, checks it against LastIndex and against ImageFiles, and calls Decoder.LoadScaledFromFile on that file. It then scales Decoder.Bitmap() to ThumbRect and draws it. Any exception lands in the catch block, and the question mark is drawn there. The grid's PaintCanvas calls PaintCell for each stale cell in row order, so the decodes run strictly one at a time. The cost is serial by structure: the form never learns which cells a paint covers until it is asked to draw them one by one.

I'll split the grid's paint into two steps. First it collects the stale cells, then it hands them to a new OnPrepareCells callback, and only after that does it paint them. In the form, DGPrepareCells maps the cells to picture indexes. It passes the file list to a batch decoder in the JPEG code, which spreads the work over threads, and stores each result in an FPrepared map keyed by index. DGDrawCell then takes its image from the map if the index is there, and erases the entry so the map holds only this paint's work. If the index is missing, it falls back to the old single decode. I considered decoding on background threads on the fly inside DGDrawCell, but that means async repaints and thread-safety worries with the canvas. Doing the batch decode in one synchronous step before painting keeps drawing on the main thread and leaves the grid's flow intact. I'll move the index check into a PictureIndex helper so that both paths use the same bounds rule.

Edge cases: when only one picture is prepared, threading gains nothing, so I skip it and let the normal path decode it. A batch entry with a nonzero Code has to behave exactly like a failed single load. So I throw EJPEG with that code and the existing catch block draws the question mark. Memory is another concern. Many decoders at once must not exceed the single-decode bound, so each worker gets an equal share of the limit. Any picture that fails with JERR_NO_BACKING_STORE under its share gets decoded again alone with the full limit. A file that cannot be read reports -1. An empty file reports JERR_INPUT_EMPTY, and the failed result's image is left null.

Elsewhere, the ScaledDecodeJob needs a per-job memory limit instead of the fixed constant. LoadScaledFromBytes passes the full limit so its behaviour is unchanged. The header declares the result struct and the function, and the form gets the map member and the new handler. FDecoded still counts one decode per drawn cell.

A test should build a dozen files at varying sizes and include a garbage file, an empty one, a missing one, and one too large even when decoded alone. For each index it should check the error code. For every good file it should check that the image and scale match a lone LoadScaledFromFile. It should also check that the image is null exactly when Code is nonzero, and that an empty list gives an empty result.